The RTP sender sends every linear payload in packets of one fixed size, advances the timestamp by that same size, and paces them on a single schedule. The music formats (L16 and L24 at 48 kHz with one or two channels and a packet time of a few milliseconds, and Opus) do not fit that. L16 and L24 packets need to hold exactly one packet time of audio, with timestamps counted in frames. Opus must leave as the encoded packets themselves, one per 20 ms. Without this, a receiver following the stream's SDP gets packets that do not match what it was told.

Today `RtpSender` takes a format, the destinations, the socket, the FIFO, the clock, a stop token and a log handler. For anything that is not framed like MP3, it uses a constant `kPacketSize` in three roles. It is the threshold the FIFO must reach, it is the number of bytes read per slot, and it is the amount passed to `AdvanceTimestamp`. The pacer is built from only the clock and the FIFO, and the catch-up spacing is a fixed `kCatchUpGap`. That works for the telephone formats, but it cannot express a 1 ms stereo L16 packet, a 5 ms L24 packet, or an Opus packet whose length changes from frame to frame.

I am giving the sender a shape that carries the payload bytes per packet and the packet time in microseconds, built by `PacketShapeOf` from the stream format, the channel count and the packet time. The pacer gets the same byte count and duration. The catch-up gap becomes the smaller of `kCatchUpGap` and a quarter of the packet time, so a 1 ms stream is not held back by a gap longer than the packet itself. I could have branched on format code inside the sender. But the SDP already states channels and ptime from the same settings, so one value computed from those settings keeps what is announced and what is sent in step.

Opus cannot share the fixed read, because encoded frames vary in size. Rather than give the FIFO a framing scheme of its own, I let the music chain write fixed-size slots of `kOpusSlotBytes`. Each slot is a two-byte big-endian length, then the packet, then padding. The pacer and the backlog logic still see fixed units. On send, the sender reads the length, clamps it to the slot size minus two so a corrupt header cannot run past the slot, moves the packet down over the length field, and trims the buffer to fit. The timestamp should then advance by 960, one 20 ms frame at 48 kHz, and not by the slot's byte count. That still needs to be confirmed in the line after `PacketSent`.

In the test file, `SenderRig` needs an extra constructor argument for the shape, defaulting to an empty one so existing tests keep compiling, and passes it on to `RtpSender`. I still need to check what a default shape means for the telephone formats. The stream run also has to pass the real shape, which it now does through `PacketShapeOf(format, config_.channels, config_.packetTime)`.

The linear test should cover both sample widths and both channel counts at several packet times: L16 stereo at 1 ms and mono at 2 ms, both 192 bytes, L24 stereo at 5 ms giving 1440, and L24 mono at 4 ms giving 576. It first checks that the shape's byte count matches these. It feeds eight packets' worth and runs five passes. It then pins down that the first packet carries the marker bit with the format's payload type and later ones do not, that each packet is 12 header bytes plus the payload, that timestamps step by 48 times the packet time, and that packet k leaves at k packet times plus `PcmPacer::kScheduleSlack`.

The Opus test feeds five slots with lengths 1, 320, 1275, 7 and 400. That covers the smallest packet, the largest Opus allows, and sizes in between, each filled with a pattern tied to its length so any offset error shows up. It adds one extra byte, because the last slot probably does not leave while the FIFO holds exactly one slot. It then checks that each packet is exactly 12 plus its length, that the bytes match, that timestamps step by 960, that the packets go out 20 ms apart plus slack, and that the first packet carries 0x80 | 98.